The bare rename-category benchmark is meant to show the fastest plain way of running the same statements. Today it runs with a different page cache setting than the library path, so its numbers are not a fair comparison. It should use the same 64 MB cache.

RenameCategoryBare opens a scratch budget through budget::openBudget, takes the raw sqlite3 handle, and runs the UPDATE statements on "Dépenses", Suivi and the others directly. It is the baseline for RenameCategory, which goes through budget::renameCategory. The library path probably sets a larger page cache, while the bare handle may be left at SQLite's default. If so, part of the measured gap comes from cache size and not from the library's own overhead.

I will issue PRAGMA cache_size = -65536 on the handle right after opening. The negative value means kibibytes, so that is 64 MB. I also add a comment saying this is the same statements with the same cache, as the fastest plain form. The setting goes in before the timed loop so the pragma is not counted. I ignore the return value, as elsewhere in setup. I still need to check that the library really uses this figure, so the two runs match.